When the program directory does not exist yet, a first start cannot take the folder lock. As a result, a fresh `--home` folder is refused or opened read-only instead of being set up. The CLI, GUI and polling-list writer should all create the missing folder on a first start and hold the lock before anything else is written there.

Today `CliLink::LockProgramFolder` returns early if the lock is already held. Otherwise it calls `folderLock_.TryAcquire(programDir_)` directly and treats any result other than Taken as a failure, reporting `FolderLock::FailureText`. If `programDir_` does not exist, the lock file probably cannot be created, so a first start into a new folder fails before any settings get written. The GUI's `FormCreate` and the polling-list command's write path have the same ordering problem.

The simplest fix is to call `std::filesystem::create_directories` on the folder just before `TryAcquire`, in all three places. That makes the lock file the first thing in the new folder. I use the error_code overload so an existing folder is a no-op and nothing throws. If creation truly fails, `TryAcquire` still reports it through the usual failure text. I only do this on the polling-list write path, not for `show`, so a plain read does not create folders. A test should run `polling-list add` with `--home` pointing at a folder that does not exist. It should check that the command succeeds and that `vorn.lock` now exists in that folder.